Loading a single-brush model with more vertices than 16-bit triangle indices can address loses or corrupts triangles. The loader splits such a part into several surfaces, but collapsing a hierarchy into one mesh merges surfaces by brush without regard to that range. A 90,000-vertex mesh should load as two surfaces, each within the limit, with every triangle kept intact. The loader and the merge should use one agreed limit.

In this file, addGeometry keeps a local std::size_t constant of 65536. It uses it both for the fast path, where a single group that fits keeps every vertex, and in the split loop, which stops adding triangles once used.size() plus the new vertices would pass it. That split is right, but Mesh::add probably undoes it: it folds every surface into the first destination surface with the same brush, so the two halves land back in one surface past the 16-bit range. I'll teach Mesh::add to skip a same-brush surface that can't take the incoming vertices. Both places must agree on the number, so the limit moves into the shared header next to Triangle as an int, since vertexCount() is int.

Here I drop the local constant and compare against std::size_t{kMaxSurfaceVertices}. Brace conversion from a positive constexpr int is not narrowing, so it stays a compile-time check. The bound stays inclusive: 65536 vertices means indices 0 to 65535, which fit in uint16. A test should load one 90,000-vertex brush and expect exactly two surfaces, each at or under the limit. It should also expect every triangle to still join three consecutive x positions starting at a multiple of 3, and the total triangle count to be unchanged.